In the journal round-trip test for a reloaded interaction, the loop checks DebugLoadInteraction's outcome with an if statement that has no braces around its assertion macro. That is fragile and can trigger compiler or style warnings. I want that check braced so the test's intent stays clear and it stays correct if the macro expands oddly.

In AnInteractionLoadedFromAFileIsLoadedAgainAndReached, each replayed step goes through StepOnce and must end as ReplaySuccess or ReplayIgnored. For the step named DebugLoadInteraction, the test also demands ReplaySuccess. That second check is a bare `if` followed by EXPECT_EQ. Gtest assertion macros can expand into if/else constructs, so an unbraced `if` around them can give dangling-else warnings. Some compilers flag this with -Wdangling-else. Adding a line later could also silently fall outside the condition.

The fix is simply to wrap the EXPECT_EQ in braces. Behaviour stays the same: the same condition, the same expectation, and the same reading of outcome.status. I could fold the check into the preceding EXPECT_TRUE with extra logic, but that would blur the two separate assertions and their messages, so braces are the least intrusive choice. Nothing else needs to change. The test still pins that loading the interaction actually succeeds rather than being ignored, and that an active interaction is found afterwards.